The mixer app's main window has no menu bar. There is no way from the window to quit, minimise or enter help mode through a menu. When help mode is on, the pointer over the window looks the same as always, so nothing tells the user they are in help mode. The window should have menus whose quit and minimise commands act on the main window, just as its close button and the system minimise do. While help mode is active, the pointer should show a distinct help cursor, and normal pointer shapes should return when help mode ends.

Right now runApp creates the desktop window, shows it and runs the frame loop. Each frame it calls beginFrame, drawMixer and endFrame, and nothing else is drawn. DesktopWindow can hide, cancel a close and report closeRequested. It has no way to iconify itself or to ask for a close the way the close button does. I am adding minimise, which calls glfwIconifyWindow, and requestClose, which sets the GLFW should-close flag. That way a menu Quit ends the frame loop through the same path as the close button. It does not exit directly, so shutDown still runs.

The menus live in their own module. It should not depend on DesktopWindow, so I give it quit and minimise handlers. runApp installs them once the window exists and clears them after runFrameLoop returns, before shutDown. The handlers reach the window through a file-level gMainWindow pointer, because plain captureless lambdas are all the handler setters need. That pointer is set right after window creation succeeds and reset to null on the way out, so a late call can't touch a dead window. drawMenus runs after beginFrame and before drawMixer, so the bar sits on top of the mixer.

For the cursor, ImGui's GLFW back end sets the pointer shape itself every frame. If I just call glfwSetCursor, the back end overwrites it on the next frame. So while helpModeActive() is true, I set ImGuiConfigFlags_NoMouseCursorChange and then apply the help cursor. When help mode ends, I clear the flag, and the back end sets its own cursor again. I call this after drawMixer, because a click during drawing can end help mode. Checking afterwards means the cursor matches the state that frame leaves. The help cursor may not load, so I only call glfwSetCursor when the cursor pointer is non-null.

Help mode also has to stop treating clicks on the menu bar as help requests. In helpOverlay I check whether the mixer window or one of its children is hovered. If it is not, a left click passes through to the menu. Escape and right click still end help mode everywhere. Tests should pin down these cases: in help mode, a left click over the menu bar neither leaves help mode nor calls the help handler, while a click over the mixer still does both. The Quit and Minimise handlers should be installed only while the loop runs.